The merge-record class in the merge-fields header still carries an old "T" prefix (TMergeRecord). Most types in the qm namespace are dropping that prefix. This one should follow the same convention so the code reads consistently. Its behaviour and its callers' behaviour must stay exactly as they are.

Today the header declares TMergeRecord, a list of field names and values looked up without regard to case, where the first of two equal names wins. MergeText takes a pointer to one of these. The prefix is a leftover naming habit, and other types are being renamed the same way: TSelectPreviewTemplate, TWindowPrompts, TDocumentPrompts, TCardDocument, TKBasePanelWidget. Leaving this one behind makes the namespace inconsistent. I'm doing a plain rename rather than adding a typedef or alias for the old name. An alias would keep two spellings alive, and the point is to have only one.

The header's own comment names the class, so it changes too, along with the MergeText declaration. In the source file, Find, Value and the MergeText definition all change to match. Other callers that build a record or pass one to MergeText probably exist and need a search for TMergeRecord. Whatever the existing merge tests check should still pass once their spelling is updated. Nothing about the behaviour changes.